Our value-parameterized tests report their cases under gtest's default index names, such as RunKinds/ProductPropertyUpdaterTest.RunKindDecidesWhichProductsRunAndTheTotals/2. When one of them fails, the output gives no clue which scenario broke, and filtering a single case with --gtest_filter means counting positions in the value list. Each case should appear under a readable name that states its scenario, such as Installation, Repair or Maintenance. The same applies across the other parameterized suites in the test tree, so failures and filters can be read without opening the source.

Right now RunCase holds only the execution type, the names of the products that run, the expected total and a flag. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the five instances from 0 to 4. Those numbers depend on the order of the values, and they say nothing about which run kind is covered. There are cases for installation, modify, repair, remove and maintenance, and a bare "/2" does not tell you it is repair.

I could derive the name from executionType with a switch over the SETUPEXECTYPE_ constants. That only works while each run kind appears exactly once, and the sibling suites already break that rule. NonFeatureCase, for example, repeats SETUPEXECTYPE_MAINTENANCE across several products. So I will put a const char* name at the front of the case struct and pass a lambda that returns std::string(info.param.name). This keeps each name next to its data. The name comes first in the struct, and because aggregate initialization is positional, every RunCase initializer has to gain a leading string.

gtest requires parameter names to be unique within an instantiation and to contain only alphanumerics and underscores. "Installation", "Modify", "Repair", "Removal" and "Maintenance" meet both rules. I apply the same pattern to the other parameterized suites, and the plain size_t case gets a "Characters" prefix with std::to_string. The assertions stay as they are, so the test logic does not change. What I need to confirm is that the suite still compiles and that the instance names appear, for example RunKinds/ProductPropertyUpdaterTest.RunKindDecidesWhichProductsRunAndTheTotals/Repair.